The folder/file chooser misuses and mishandles its extra content. The prompt message replaces the "Look in" caption beside the location box, so a long message crowds that box and the caption disappears. The caller's extra options view, the output-folder checkboxes, is kept hidden until a chooser takes it in, but it stays invisible inside the chooser. When the chooser closes, the view ends up with no parent instead of going back to where it came from. The message should sit on its own line above the chooser, wrapping as needed. The checkboxes should show while the chooser is open and return, hidden, to their owner afterwards.

Today `beginOpenPanel` puts `request.message` into the dialog through `setLabelText(QFileDialog::LookIn, ...)`. The message then takes the place of the short caption that sits in the same row as the location combo box. Any message longer than a couple of words widens that column and squeezes the location box, and the user loses the "Look in" caption. For the accessory view, the dialog's grid gets a new bottom row and nothing more. On `finished` the view is given `setParent(nullptr)`, and `done` is called.

The accessory problem comes from how the caller prepares it. The options view is built once, and it is hidden on purpose so it stays out of sight until a chooser adopts it. A widget that was hidden explicitly stays hidden when you reparent it into a layout. So the checkboxes probably never appear in the dialog. After the dialog closes, clearing the parent turns the view into an orphan with no parent. Its original owner no longer holds it, and nothing deletes it. The raw pointer captured in the lambda would also dangle if the view were destroyed while the dialog is open.

For the message, I could simply append a label at the bottom as the accessory is appended. But the message is a prompt and belongs above the file view. `QGridLayout` has no call to insert a row, so I will take out every item, starting from the last index. I read each item's position with `getItemPosition` before `takeAt`, so the indices stay valid. Then I put each item back one row lower with the same span and alignment. The new widget goes into row 0 and spans `std::max(1, columnCount())` columns. The label is built from the message with `\r\n` turned into `\n`. It uses `Qt::PlainText`, so characters like `<` are not read as markup. It also has word wrap, mouse selection and a findable object name. The dialog is its parent, so the dialog owns it. When the message is empty I add no row, and the "Look in" caption keeps its default text either way.

For the accessory, I treat it as lent. Before adding it, I keep a `QPointer` to the view and a `QPointer` to its current `parentWidget()`. I add it to the bottom row and call `show()` on it explicitly. In the `finished` handler, if the view still exists, I hide it and give it back to the saved owner. If the owner has gone by then, the `QPointer` is null and the view becomes parentless, which is no worse than today. Capturing `QPointer`s instead of the raw pointer keeps the handler from touching a deleted widget. I still read `selectedFiles()` before handing the view back, so the result stays as it is now.

Edge cases: if the dialog's layout is not a `QGridLayout`, both additions are skipped. The accessory then stays with its owner, unlike before, when finishing always cleared its parent. The same view may be lent to several choosers one after another, so each return must leave it hidden and parented the way the caller set it up. Otherwise the next chooser would inherit a visible stray widget. The new `<QLabel>`, `<QPointer>`, `<algorithm>` and `<vector>` includes cover what this needs.

A test should check several things. The label named `openPanelMessage` sits in row 0, spanning the grid, above the location row. The "Look in" caption is not replaced. An empty message adds no row. The accessory's checkboxes are visible while the chooser is open. After accepting or cancelling, the accessory is hidden and its parent is again its original owner. A second chooser shows it again, and `done` still receives the chosen paths.